Switching a declaration's rural activity from the Brazil side to the other side should be all or nothing. If the debts table (IMP1810.DBF) is damaged and can be neither read nor saved, the switch must report failure. The declaration's ATV_BRASIL flag and every rural table copy must stay on the Brazil side, so no half-switched declaration is left behind.

MUDA_ATV moves a declaration from one activity side to the other. It updates ATV_BRASIL in the declaration mirror, in both registro and rural, and it rewrites the rural table copies. I still need to check what it does when one of those tables cannot be opened. It probably keeps going through the other tables, or sets the flag before it has touched the data. In either case a corrupt debts file could leave some copies switched and others not, or leave the flag changed while the data stays on the Brazil side. What I want is for every table to be readable first, so that a failure on any one of them aborts before anything is written, and MUDA_ATV returns false.

The test writes junk bytes over IMP1810.DBF and calls MUDA_ATV with "S" to "N". It expects false back. It expects ATV_BRASIL to still be "S" in both registro and rural. It also expects copies 15 through 19 to still hold the Brazil-side marks, which catches a partial switch on any table, not only the damaged one.